The numbers that set each difficulty apart are scattered today. Level pacing, sleigh launch and walk-repeat speeds, gift and sleigh points, the broken-gift cost and the secrets score are each looked up by passing the raw difficulty number to a separate function, so nothing shows the whole of "easy" or "hard" at once. I want each difficulty's settings gathered in one place and chosen once per game, so they can be read and changed together. A difficulty number other than easy or hard must play exactly as hard, and the tests should cover that.

Right now every difficulty-dependent value is its own function of an int32_t diflev. firstLevelPace, nextLevelPace and gameWon take it, as do launchInterval and walkRepeatInterval in the level-pace header, and giftPoints, sleighPoints and brokenGiftCost in the scoring code. The tests follow that split. One test walks ten levels of each difficulty through firstLevelPace and nextLevelPace. Another checks the launch and walk intervals, 15000 and 300 on easy against 4000 and 200 on hard. A third checks the points, 5, 10 and 1 against 8, 20 and 2. Every call site has to carry diflev around and branch on it again.

The cause is that easy and hard are not things the code can hold. They exist only as a number compared over and over. I want a Difficulty record holding firstLevel, launchInterval, walkRepeatInterval, giftPoints, sleighPoints, brokenGiftCost and secretsScore, looked up once through difficultyOf(diflev) and returned by reference. nextLevelPace and gameWon then take a const Difficulty& instead of the number, and firstLevelPace goes away because the first level is just difficulty.firstLevel. I could keep the free functions and have each read from the record, but that keeps the scattering I want gone. Having the game loop ask its field for difficulty().launchInterval reads better than passing diflev through every call.

The edge case that matters is a number outside 1 and 2. The menus only offer those two. Today each function decides on its own what a stray value means, probably by treating anything not 1 as hard. With one lookup the rule lives in difficultyOf alone, and I want it stated plainly: anything other than easy is hard. I'll note that in a comment above the test so the intent is on record.

Other code has to follow. The level-pace header only needs a forward declaration of Difficulty, since it takes it by reference. The game code being moved out of MainForm into Game and Field should read intervals from field_.difficulty() instead of calling launchInterval(diflev). Every caller of the old points functions, and whatever held the secrets score, needs to switch to the record's fields. The scoring header's remaining users, including the whip-miss scoring, still need a look to see where they end up. The test file now includes the difficulty header in place of the scoring one.

The tests should pin the whole table. The level walk stays as it is but gets its Difficulty from difficultyOf and passes it to nextLevelPace and gameWon, still expecting the win exactly after level 10. One row-driven test checks every field for diflev 1 and 2, including secrets scores of 1000 and 1500. It also checks that 0 and 3 return the same values as hard. The separate speed and points tests fold into that one, each failure tagged with the diflev that produced it.